When a user points the tool at a ledger with --ledger, the path is written into a property string and read back by the property parser. For some paths that reading gives back something else: a path starting with "{", a path holding both ";" and "}", or one with spaces at either end. The tool may then open another file than the one named, or lose part of the path. The wanted outcome is that every ledger path, and every AcctType value, is either carried exactly or refused with a clear message before any work starts.

Today the command-line code builds the string through a local PropValue, which braces a value only when it holds ";". That misses several cases the parser reads differently. A value starting with "{" is read as braced even when I never braced it. A braced value that contains "}" ends early, so "l.db;Data Source=decoy" only works because it has no "}". Spaces at either end are trimmed on reading, though tabs are probably kept. I don't know of any escape for "}" inside braces, so some values can't be carried exactly. For those, refusing is the only honest answer; quietly using another file would be worse.

I'll move the quoting into the context code next to the property-string parser, so it sits beside the reader it has to match and can be tested against it. PropertyValue braces a value when it holds ";" or starts with "{". It throws an Error with kErrInvalidCall when a braced value would contain "}", or when the value has a leading or trailing space, and the message names the reason and the value. LedgerPropertyString builds "Data Source=…" and adds ";AcctType=…" only when a kind is given. The command-line Run then uses these instead of PropValue. A separate up-front check refuses an unusable --ledger before any reporter or work is set up, and prints the message through ForTerminal.

The test needs to check two things. First, for carried values (empty, "a}b.db", "x=y.db", tabs, a decoy "Data Source=decoy", CJK with ";"), I check the exact written form and that parsing LedgerPropertyString's output gives back exactly the two pairs. Second, for refused values I check the error number and the full message text. I also check that leaving out the kind drops the AcctType part.